In high quality, only the bubbles drop to a coarser sphere when they cover few pixels. The launcher's base and barrel and the explosion particles are always drawn at full facet count, however small they appear on screen. The software rasteriser then spends time setting up triangles far smaller than a pixel, with no visible gain. The same pixel-size rule should apply to all of these round shapes. The picture should stay the same, with outlines within a quarter pixel of the finest version. Low quality rendering should stay as it is.

At present, `listaDeEsfera` in the drawing code handles the bubble case. It reads the modelview and viewport, takes the scale from the matrix and the distance from `-m[14]`, and works out a pixel radius under the 45-degree field of view. It then picks `esferaAlta`, `esferaMedia` or `esferaChica` using thresholds of 28 and 18 pixels. `Primitivas` keeps these as three loose handles. The base, barrel and sun each have only an "alto"/"bajo" pair. The particle is a single 10-facet list. The logic is tied to one shape, and its thresholds are hand-picked for 40/24/18 facets.

I want a small type per shape that holds a few facet counts, ascending and finest last, along with their lists. It offers one call that takes the shape's radius in units and returns a list, falling back to the finest in wire frame. I am splitting the work into two free functions. `radioEnPixeles` converts a radius at the modelview origin into pixels and returns a huge value when the origin is at or behind the eye, so the finest count is chosen. `escalonPara` chooses the first count whose outline error stays within a quarter pixel, or the last when none does. Deriving the choice from the facet counts, rather than copying the 28/18 constants, lets the sun (24/40/70) and the particle (7/8/10) share the rule. The low-quality single lists stay as they are. The fixed sky sphere keeps its high/low pair, since it sits around the camera.

Several callers have to change: the bubble draw, the launcher base at radius 1.2, the barrel at 0.9, and the explosions. For the explosions I pick one particle list per burst, because a burst spreads little compared with its distance. The sun's call site and `crearPrimitivas` still need a look. Tests should check that `escalonPara` is monotone in `radioPx`, returns the last index for large radii, and never exceeds a quarter pixel. They should also check the behind-eye case of `radioEnPixeles`.